The elided text widget always draws its line flush with the leading edge. Callers need to place a single line at the right or in the centre, for example to line up with other content in a row. The default must stay left-aligned so existing uses look the same.

Right now ElidedText keeps a TextStyle, an elide mode and a maximum line count, and paintEvent always starts each line at area.left(). The head is drawn there, and the secondary suffix follows at the head's advance. Nothing lets a caller move the text, so a right- or centre-aligned single line has to be faked from outside the widget. I'll add a setter that stores a Qt::Alignment and calls update(), the same way setElideMode does. The default is Qt::AlignLeft, so nothing changes for current callers.

In paintEvent I compute one left offset per line from the advance of the whole line, head plus suffix, and draw the suffix relative to that offset, so the two halves stay together. AlignRight wins when both right and centre flags are set. Wrapped lines take the same alignment. A test should check that the right-aligned text ends at area.right() and that the suffix still sits just after the head.